The printed report's header draws its own separate banner (compass emblem, name, subject line, bottom rule), and it does not match the program's real banner used in the main window and About window. The report should show the same banner as the rest of the program, and it should still print sharp as vector shapes and text, not as a pasted bitmap.

Right now FaixaCeravel creates a 629 x 57 pixmap and paints the gradient band, the field lines and the name straight into it. The report's Faixa widget cannot use that pixmap without printing pixels. So it keeps its own copy in paintEvent: a navy ring, a red needle, "Ceravel" with a subject line, and a rule at the bottom. The two banners have drifted apart. My plan is to split the painting out into a function that takes a QPainter. FaixaCeravel will then just make the pixmap and call it, so the footer and About window keep the same picture. Faixa's paintEvent will call the same function, which lets a printer receive shapes and text.

One catch is that the field lines run past the 629 x 57 box. A pixmap cuts them off for free, but a printer painter does not. So I intersect-clip to that rectangle and bracket everything in save and restore, so the caller's clip, render hints, pen and font are all returned unchanged. The declaration goes in the header with a forward-declared QPainter. Relatorio drops QPainterPath and includes the figures header.

The Faixa widget's size comes from twips, and the banner now paints at a fixed 629 x 57 from the origin. I still need to check whether those two line up. A test should check two things. First, the pixmap from FaixaCeravel should look the same as before. Second, painting into a larger target should leave nothing outside the box and should leave the painter state as the caller had it.